The PE version reader sizes its buffers directly from counts it finds in the file. One is the number of sections in the header. The other is the number of entries in each resource directory. A damaged or hostile file can set either count close to its maximum. The reader then allocates and requests a large block before it finds out that the file is far too short to hold it. The reader should ask only for the bytes it actually needs. A count that runs past the end of the file should be rejected before any buffer is sized by it. A test should confirm that a good file needs only a small read and that a damaged count never causes a large one.

At present `PeImage::ReadHeaders` takes `sectionCount` from the header and allocates a vector of `sectionCount * 40` bytes. It then asks the byte source to fill the whole vector starting at the end of the optional header. `PeImage::FindEntry` works the same way for resource directories. It allocates `entryCount * 8` bytes and reads them through `ReadRva`. Nothing checks either count against the data behind it. The read fails if the file is short, but only after the buffer has been sized and the large request has already gone to the source. For a `ByteSource` backed by something other than memory, that request may cost real work.

My fix is to read the last byte of each table first, as a single byte. For sections that byte sits at `tableOffset + sectionCount * 40 - 1`. For directory entries it sits at `directoryRva + 16 + entryCount * 8 - 1`, reached through `ReadRva`. If that one byte cannot be read, the table does not fit and the reader returns before it allocates. A second option is to compare the count with the file size, but a `ByteSource` may not expose a size, and for entries the limit is really the section's raw extent, which `ReadRva` already enforces. Probing the last byte reuses the checks that already exist, so they apply the same way to both paths. A hard cap on the counts would reject files that are odd but valid.

There are edge cases. A `sectionCount` of zero would make the probe offset wrap below the table start. A PE image with no sections cannot hold a resource block anyway, so zero is rejected outright. For entries, a count of zero would likewise point the probe one byte before the entries. That byte is inside the directory header, so the probe succeeds and the vector is empty, which is harmless. The probe arithmetic is done in 64-bit for the section offset. It is still worth checking that `directoryRva + 16 + entryCount * 8` cannot overflow the type `ReadRva` takes.

On the test side I want a `ByteSource` wrapper that counts bytes, both the total requested and the largest single request, and passes each read through to a `MemoryByteSource`. On a good pe32 or pe32plus fixture the total should stay under 1024 bytes. That pins down that the reader reads only what it needs and does not slurp the file. Then I damage the counts. The first fixture sets the section count at `pe + 6` to 0xFFFF. The second sets the id-entry count of the root resource directory (offset 14 in the directory header) to 0xFFFF. Both should parse to nothing, and the largest single request should stay under 1024 bytes. That shows the bad count is caught before any buffer sized by it is requested.

To find the root directory in the file, the test needs the resource RVA from the data directory. That sits at optional-header offset 112 for pe32 and 128 for pe32plus. The test also needs the section that maps that RVA. The existing test "version data shorter than its fixed block" already walks the section table by hand to find the section holding the version block. I will lift that walk into a fixture helper that returns the section's virtual address and raw pointer. Both tests can then share it. The helper fails the test with a clear message if no section holds the block.

The new test also needs `std::max`, so the test file has to include `<algorithm>`. The refactored case should behave as before. It still builds the RVA of the block, finds the data entry that holds it, and shrinks that entry's size to 91, just under the 92-byte block.